When a group session names a teacher or a room that the document does not list, the export still counts the session but silently drops that reference. The report should name each such reference, so the user knows which sessions went without a teacher or room.

Today the CuentaLasSesiones cases check two things: the ASIGT summary matches the expected row count, and state.report.omitted is empty. Once the run reports every session whose teacher is not in PROFT or whose room is not in AULAT, these cases will probably produce such lines. Their documents likely carry sessions that name teachers or rooms they never list, because the cases only care about counting. Those lines are correct, so a blanket IsEmpty would fail for the wrong reason.

I prefer not to add teachers and rooms to every case's fixture. Instead I keep the check strict for anything else and filter out only lines ending in "; la sesión se cuenta sin docente" or "; la sesión se cuenta sin aula". A separate test should pin the exact wording in both directions for one altered sample session.